On the PostgreSQL backend, an injected commit fault leaves the transaction open. A real failed commit on the server ends the transaction. Injected faults should leave the connection in the same state the server would, so that fault tests run against PostgreSQL cover the real recovery paths.

Today TPGConnection::Commit calls detail::PGFaultPoint(fpCommit) before sending COMMIT. When that fault fires, it throws while the transaction is still open. A real PostgreSQL commit that fails ends the transaction, so callers and tests see a state the server would never produce. The fault tests expect the connection to stay in a transaction and then roll it back, which is SQLite behaviour only. I want to ask whether the fault is due without raising it yet, run ROLLBACK through Execute so the server actually ends the transaction, and only then raise the fault of the kind that was chosen. I could raise first and leave cleanup to the callers, but then every caller would depend on the engine. I prefer to mirror the server once, inside Commit.

The callers need to change as well. SwapIn's catch should roll back only if InTransaction() is still true. The test should tolerate either state with "if (conn.InTransaction()) conn.Rollback()" and still check that the row count is back to what it was. I also have to confirm that Execute("ROLLBACK") clears whatever flag InTransaction() reads. If it does not, Commit's fault branch needs to clear it itself. Tests should pin down that, after an injected commit fault on PostgreSQL, InTransaction() is false and the rows are gone. Whole-operation fault runs against the server should leave the index exactly as it was before.